The mail tests can only reach the test SMTP sink in plaintext. Nothing lets a test start the sink with a real certificate from an authority the test controls, so we cannot check how the sender handles STARTTLS, implicit TLS, or a server whose certificate the system does not know. The account form is getting a field for a trusted certificate. Tests need a throwaway authority and a server certificate signed for the loopback address and localhost, so they can show that this setting is honoured end to end.

Today the fixture header offers `SmtpSink`, which a test starts with option strings such as `--no-parse`, and `closedPort()`, which finds a port nobody listens on. It has nothing for certificates. The account form is gaining a "Certificado confiável" field so that a server with its own certificate, or one from a private authority, can be trusted for that account alone. Testing that properly needs an authority no system store knows, plus a server certificate it signed, valid for the address the sink listens on.

I want a small helper class, `TestCa`, that builds all of this in a `QTemporaryDir` owned by the object, so the files are removed when the test ends. I drive the `openssl` command-line tool through `QProcess` rather than generating keys in C++. Qt's network module can load certificates but not create them, and adding a crypto library dependency for tests is too much. The steps are:
- `req -x509` for a self-signed CA.
- `req` for a server key and CSR.
- `x509 -req` to sign the CSR with the CA.

I use an EC P-256 key (`prime256v1`) because it is quick to generate. Validity is 2 days, which is enough for any run. `-CAcreateserial` writes its serial file into the same temporary directory. The subjectAltName goes through an extension file. The default names are `IP:127.0.0.1,DNS:localhost`, and a test can pass other names to get a certificate that deliberately does not match the host.

Every openssl call merges its output channels and aborts with `qFatal` if the process fails or takes longer than 30 seconds. The message includes the arguments and openssl's output, so a missing or broken openssl shows up clearly instead of as a confusing TLS failure later. The same goes for failing to open the extension file.

The class exposes `ca()`, the path a test puts into the account's trusted-certificate setting. It also exposes `sinkOptions(bool implicitTls)`, which returns `--tls-cert` and `--tls-key` and adds `--implicit-tls` when asked. The sink script still needs a look to make sure it accepts these options and really serves TLS with them. The sender also has to load the account's certificate alongside the system store. Tests built on this should check four things:
- A send succeeds over STARTTLS and over implicit TLS when the CA is configured.
- The same send fails with no CA configured.
- A certificate made for names that exclude 127.0.0.1 is rejected.
- The system certificates stay trusted when the field is empty.